The event log window's "to Excel" and "to web page" buttons do nothing today. They should write the rows the list shows into the report folder, as a workbook or a web page, and then open the result with the desktop's application. That way users get the exports they expect from those buttons.

Right now TZMStoreForm wires ToExcelAction and ToolButton6 to ExportExcel and ExportHtml, and both are empty. TLogSetup carries a stamp function for the export name that nothing uses. The form is the thin view. Putting the export logic there would split it away from the session, and the session already owns the rows, the report folder, openUrl and the list of exports that closing offers to delete. So I move the stamp into TLogServices and let TLogSession do the export. The form drops its two slots and uses command(&TLogSession::...) like the other actions. The only new thing the session needs from the view is the column captions and widths. The form supplies those through a new ILogView::ExportedColumns, which returns six entries and skips kEventIdColumn.

There are edge cases. A write failure should show an error and neither record nor open anything. If no spreadsheet application opens the workbook, the file still stays, and message 274 with its path is shown. The HTML page is recorded so that closing can delete it; the workbook is not. A test should pin the file names built from a fixed stamp, the captions, that the event ID is left out, the 274 fallback, and that on close the page is deleted while the workbook stays.